Exporting a trimmed cut of a video does not keep the source's own timing. Every output picture is placed on a fixed grid at the stated frame rate, so variable-rate sources such as screen recordings and phone clips get pictures repeated or dropped and their times shifted. A screen recording whose last picture stays on screen for a long time is also wrongly rejected with "The movie ended before the cut did". Each source picture in the cut should be written once, at its own time and lasting until the next, while steady-rate sources keep exact frame times despite container rounding.

Today `producePicture` counts output frames with `index` and computes `at` as `index * frameDuration`. It maps that to a source time `wanted` and advances `candidate` until the candidate is no more than `kFrameTolerance` before `wanted`. It then emits the candidate's cached `candidatePixels` with a duration of exactly `frameDuration`. This resamples the source to a constant rate. A slow or irregular source gets the same picture emitted several times. A fast one loses pictures. Every time is forced onto the frame duration's own timescale. The writer matches this: it takes `frameDuration.timescale` as its time base and assumes each picture lasts one frame.

The end check has its own flaw. When the source runs dry, it compares `sourceEnd` against the last picture's time. So a recording whose final picture legitimately covers the last few seconds looks truncated and fails.

I want each source picture given out once. To know how long a picture lasts I need the next one, so I hold one decoded picture (`held`, `heldTicks`). I read ahead to the next picture that comes strictly later and emit the held one with a duration that runs up to it. Raw source times are not good enough on their own. Containers round to milliseconds or 1/600 s, so a steady 29.97 fps stream would wobble by a tick here and there. Output times therefore become ticks of `pictureTimescale(frameDuration)`, which is a multiple of the frame duration's timescale and at least 90 kHz. A picture within `kFrameTolerance` of the stream's steady grid is snapped exactly onto it; the grid counts from `firstPictureSeconds()` in steps of `frameTicks`. Any other picture keeps its own time, rounded to the clock. The composition's origin (`sourceStart - insertAt`) goes through the same snapping, so grid pictures land on whole frame steps. I considered keeping the grid and only fixing the end check, but that leaves variable-rate sources resampled, which is the real complaint.

Several edge cases need care. For the first picture I seek to `sourceStart` and skip pictures earlier than `sourceStart - kFrameTolerance`. If nothing follows, I keep the last one before, the way a player shows the cut. That first picture always stands from tick zero. A next picture at or before the held one, from a damaged or doubled timestamp, is passed over. A picture at or beyond `sourceEnd - kFrameTolerance`, or whose ticks reach the end within tolerance, ends the run. The last picture then lasts until `totalTicks`, and always at least one tick. The truncation check now measures coverage as `lastTime + lastDuration`, using the packet's stated duration, and it only runs when the last read time falls short of the cut's end. Pixels are no longer cached because each picture is transformed exactly once.

Other parts have to move with this. `SourceDecoder` needs `durationOf` (from `pkt_duration`) and `firstPictureSeconds`, and `seekTo` can reuse the latter. The writer's time base becomes `pictureTimescale` of the settings' frame duration. `appendPicture` takes a duration and falls back to one frame of the stated rate when it is invalid, which is how the pixel buffer adaptor path calls it. The encoder reorders frames, so durations are kept in a map keyed by pts until their packets come out. The end position the writer advances to uses that duration.

Tests should pin down several things. A steady 30000/1001 source must come out with every picture exactly 1001/30000 s apart on the 90000 clock, even when the container rounds times to milliseconds. A variable-rate source must come out with exactly the source's pictures in the range, at their own times, with durations that sum to the cut's length. A doubled timestamp must be dropped. A screen recording with a long final picture must export without error, while a genuinely truncated file must still fail. A cut starting between pictures must begin with the later picture at time zero.